The stored-width rule for each descriptor type (how many bytes a field takes when its type fixes the width) is duplicated. The database writer and the company-data field reader each carry their own copy. The writer has to produce exactly the layout the reader expects, so there should be a single rule that both use.

The writer keeps a private FixedWidth that switches on the high nibble of the type. For 0x80 it returns the low nibble, for 0xD0 it returns 4, for 0xE0 it returns 1, for 0xF0 it returns 2, and for anything else 0. FieldWidth in the company-data code repeats that same switch and adds one case, 0x00 texts, whose width is one plus their leading count byte. If either copy drifts, the writer emits records the reader mis-walks. So I'm declaring FixedFieldWidth in this header beside RecordFieldDataOf and defining it once in the company-data source. FieldWidth will handle only the text case itself and delegate everything else. The writer will include core/CompanyData.h and drop its copy.

I'm keeping the text case out of the shared function because measuring a text needs the data pointer and the end bound, and FieldWidth still returns -1 when the count byte is missing. The shared function returns 0 for texts, and the comment should say so. The header also pulls in <span> but uses nothing from it here, so that include can probably go, though I still need to check that no includer relies on it. A test should pin each type nibble's width and check that a written record reads back field by field.